Most of the main window's tool pictures still do nothing when clicked. Only the options picture responds. The update, help, About, web site and e-mail pictures, and the hidden menu's help entry, are dead. The program should also check for a newer version at start-up when the settings ask for it. Learners need these so they can reach help, updates and support.

Right now the menu column's toolClicked handler only compares the button name against Img_sz and opens the options dialog. Every other tool name gets dropped. The hidden popup menu only has the four menu_2x entries. I'll swap the single comparison for a small table of names and member pointers, the same way menuItems is already built, and add a help item to that menu. Img_sjClick opens a fresh non-modal update dialog each time, so clicking twice gives two dialogs. startUpdateCheck takes a closeSplash callback, because the splash has to close before the check asks the learner anything. Help goes through the help viewer service to welcome.htm in help.chm, and it throws core::Error when no viewer exists. About shows a new splash window, application-modal.

For the web site and e-mail I'll write a private openAddress(QUrl) on top of the injected UrlOpener. If open() returns false, meaning no program took the address, the learner gets a message with the address in it so they can copy it. Both addresses come from the [server] settings, and there are probably built-in defaults. Tests should cover the default and the configured addresses, the fallback message, the help topic path used by both the button and the menu item, the two independent update dialogs, and the modal About splash with its version label hidden.